Several test fixtures each carry their own copy of the "what the codec makes of these bytes from key position 0" helper. The CLI test and one fixture header also each have a private random-byte generator. The copies have drifted. Some loop over TransformByte one byte at a time, and another calls TransformBuffer. A change to the codec's test expectations therefore has to be made in several places, and the copies could quietly disagree. I want one shared definition used by every fixture. Two long assertion lines in the CLI test should also be wrapped.

Right now the CLI test's Transformed takes KeySettings(), starts a position at 0 and walks the QByteArray calling TransformByte on each byte with the scramble flag. The other fixture header does the same with Settings(). The window-based fixture instead hands the whole buffer to TransformBuffer with *Algorithm(). Each of the CLI test and the first header also defines RandomBytes with QRandomGenerator::global()->bounded(256). These are the same ideas written several times over, differing in where the settings come from and in whether the bytes go through one at a time or as a buffer. That is the kind of duplication where one copy gets fixed and the others don't.

I'm pulling the transform into a shared test helper header that every fixture includes. It is a TransformedBytes function that takes the algorithm settings, the bytes by value and the scramble flag. Each fixture's Transformed becomes a one-line forward that passes its own settings source and std::move's the buffer in. I'm keeping the per-fixture Transformed wrappers rather than calling the shared helper directly at every test site. The tests stay unchanged, and each fixture keeps deciding which settings it means. RandomBytes moves to the shared header too. The local copies and the QRandomGenerator includes go, so call sites should keep compiling unchanged, provided the shared version keeps the same name and signature. That needs checking.

The byte-wise and buffer-wise paths must agree for the merge to be correct. Both start at position 0 and advance it, so whichever the shared helper uses, it should give the same output as the old loops. Existing tests comparing file contents to Transformed(...) pin that down. A multi-block sample over 1024-byte boundaries is the important case, since that is where a buffered path could diverge. The two long EXPECT_TRUE lines are just rewrapped, with no change in behaviour.